Graph labels today stay fixed at their pixel positions. After a zoom, pan or window resize, a label that annotates a particular point on a curve ends up pointing at the wrong place. Users want to be able to choose, from the label edit dialog, to keep a label attached to its graph point as the view changes. That choice should be saved with the document and read back.

Today TGraphLabel holds only a caption, font, colour, tag and pixel position. The record it becomes, GraphLabelRecord, stores left and top in pixels. Nothing ties a label to graph coordinates, so remapping the view leaves it behind. I will give the label an optional pin in graph coordinates, with Pin and setPin for moving it to and from the model. I will also add setPinned(bool), which takes the point under the label's top-left corner through m_graph's PixelToX and PixelToY, or clears the pin. I keep the pin optional rather than always storing graph coordinates, because unpinned labels must still behave exactly as they do now. Documents without the pin keys should read back unchanged.

The dialog gains a checkbox placed below the caption edit, so the fixed height grows by one row. fitHeight has to move the box under the edit whenever the font changes its height. On accept, I re-pin only when the checkbox state differs from the current one. That way an untouched pinned label keeps its original point. The graph probably has to reposition pinned labels on remap, which still needs checking. The right-click handler should notify the graph after an accept, and it should hold the graph pointer first because the label may be gone by then. Tests should pin down the dialog geometry, with the box below the edit, and the document round-trip of the pin keys.